Several panel tests each build the same test aircraft by hand. Two build the same turboprop and one builds a piston aircraft, with identical field-by-field setup copied into each. Any change to the test aircraft has to be repeated in every copy, and the copies can drift apart. I want each aircraft defined once and shared by the tests.

In this fixture's setup, after start_panel_picture and msc.dt = 0.5, the code fills pln[0] by hand. It sets the dial panel, the instrument types, Vso 47 and Vne 156, and all eight ins_of_loc slots. It then sets one engine of entype 3 at 1350 rpm on a gear ratio of 2, with mpmax 30, pmax 500000, sfc 0.5, and the tape and ecam values it is given, and calls set_panel_layout. Another fixture repeats this block exactly, except that it never sets tape or ecam. A piston fixture has its own similar block.

I will move both aircraft into the shared test-surroundings source and header as lay_out_test_turboprop(tape, ecam) and lay_out_test_piston(panel, also). I considered a base fixture class, but free functions suit fixtures that already start differently, one with start_panel_picture and one with start_panel_window. The fixture that never set tape or ecam passes 0, 0. That matches leaving them unset only if pln[0] starts zeroed, which I still need to check. The header will need Hl_types.h and <functional>. The existing tests should pass unchanged.